Today the controller itself owns the per-device state, such as the matrix and viewer mirrors and the lock, and the command classes are built on the whole controller. That state belongs to the selected device's session, so it should live there. The matrix status benchmark should follow the new shape so that it keeps building and still measures the same status query.

Right now the benchmark builds MatrixCommands from the Controller and checks controller.Matrix().statusTable[0] against the switcher's first route. The per-device state is moving behind controller.Session(). MatrixCommands will be built from that session, and Matrix() will be reached through it as well. Once that happens, this benchmark stops compiling. I only need to touch the construction and the check. The search, the SetSelectedIndex(0) call and the timing loop, apart from its check, stay as they are. The session is read after the device is selected, which is probably what matters. The matrix tests show that opening a port and searching again calls for a fresh MatrixCommands, which suggests a session can be replaced. In the benchmark the commands are built once, after selection, and nothing reselects inside the loop, so building once should still hold.

Another option is to keep a forwarding Matrix() on Controller. I would rather not, because that leaves two routes to the same state. The exchange, sender and matrix tests are already being moved to Session(), so this change keeps the benchmark consistent with them. The check inside the loop still has to confirm that status row 0 matches routes[0] and call SkipWithError if it does not. That way a session mix-up shows up as an error and not as a fast, wrong timing.